Turning follow or tail on or off saves settings through a process-wide store that ignores the viewer's own record and the host's light/dark mode. The options dialog has the same problem. Saving should store the settings in force for that viewer under its host mode, so stored settings match what the viewer shows.

At present SetFollowing and SetTailEnabled update S.Settings, then call SaveSettings() with no arguments. That save probably writes a global settings record, not the viewer's own. Other call sites are changing too: the format combo, the line-number box, and the options dialog, which now hands its confirmed result to the opener through a Take callback. The old process-wide copy and the "host known" flag are going away, replaced by passing S.Settings and S.HostDark explicitly. These two toggles have to follow or they stop compiling. I could keep a wrapper that reads some global, but that brings back the split this work is removing. So I pass the viewer's record and its host mode directly.

The rest of each toggle stays the same, including the checkbox update, selecting the last row, and starting or stopping the tail. The return value of SaveSettings stays ignored here, as it was before, so a failed write still leaves the toggle in force. A test should toggle follow and tail and check that the stored file holds the viewer's values.